When a prompter does not answer our heartbeats, the Autoscript client stops answering the prompter's own heartbeats. It treats the next heartbeat the prompter starts on that connection as the answer to our unanswered one, so it swallows it silently. This can happen however long ago we sent ours. Every heartbeat the prompter starts should get exactly one reply. Only a heartbeat that arrives shortly after one of ours on the same connection should count as its answer. That rule is what stops the two sides from answering each other for ever.

Today the client keeps a list of connections, m_heartbeatAnswerOwed, that owe us an answer. sendHeartbeatOn adds a connection when a send succeeds, at most once per connection. When a heartbeat arrives, the handler first clears entries whose connection has gone, then removes this connection from the list. If nothing was removed, it replies. The flaw is that the debt never expires. If the prompter ignores one of our timer heartbeats, the entry stays until the next heartbeat arrives on that connection. That may be the prompter's own heartbeat many seconds later, and we wrongly treat it as an answer and do not reply.

I'll record each heartbeat we send together with the time it was sent, from a QElapsedTimer started in the constructor. A heartbeat that comes back counts as an answer only if one of ours on that connection is still within a round-trip window, heartbeatAnswerWindowMs, set to 2000 ms. Before adding or matching, I drop entries that are past the window or whose QPointer has gone null. Matching consumes the oldest pending entry for that connection. Because each sent heartbeat gets its own entry, several quick ones each wait for their own answer. The window is network latency, not a program timer, so tests must not shorten it. I'd rather use a time window than count or correlate messages, because the heartbeat carries nothing that ties an answer to the heartbeat it answers.

The header needs the new struct, the list, the clock, the constant and the two helpers. One test case is a prompter that never answers. We send one timer heartbeat and then stop the timer. The prompter then starts three heartbeats, each more than the window after our last send. Each must get exactly one reply. The lower port's total must equal the timer's heartbeats plus three, which checks that no heartbeat of the prompter's is answered more than once.